Saved document parts have three problems. A name like "invoice" + right-to-left override + "fdp.exe" keeps its direction controls, so it displays in a different order than it really is. A name longer than 255 bytes makes the save fail with "File name too long (os error 36)" instead of being shortened. And when XDG_RUNTIME_DIR is unusable, every user on the machine shares one kelvara-parts folder under /tmp or TMPDIR. Names should lose bidi controls, be shortened to fit while keeping a short extension and whole characters, and each user should get a separate folder.

Today clean_part_name drops C0 and C1 controls and a few reserved punctuation characters, but nothing from the bidi range. A header such as "invoice%E2%80%AEfdp.exe" therefore keeps U+202E, and the name a user sees reads backwards from that point. I'm adding the marks (U+200E, U+200F, U+061C), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 to what dropped() removes. The test should check a single override, a mix of all these kinds, and a name made only of an override. That last case has to fall back to "file", the same way "dir/" already does.

The length problem comes from clean_part_name passing the name through unchanged and leaving the file system to refuse it. I'd rather cut the name to 255 bytes than reject the save, because the user wants the file, not an error. The extension should survive so the file still opens with the right program. I only keep it when it starts after the first byte and is at most 32 bytes including the dot. Without that limit, "x." followed by 300 'c's would be treated as one huge extension and the name couldn't fit at all. The stem is cut on a UTF-8 character boundary, backing up over continuation bytes, so a name of 300 "é" plus ".txt" ends up 254 bytes rather than 255, with no half character.

The test cases need to cover both sides of the limit exactly. A 255-byte name and 251 'a' + ".txt" are left alone. 254 'a' + ".txt" and 300 'a' + ".pdf" come down to 255 bytes and keep their extension. 300 'b' with no dot is cut to 255. I'll also save a cut name through PartsFolder to confirm the shortened name really can be written.

Fixing length breaks SaveFailureUsesTheSystemsWording, which relied on a 300-character name producing error 36. The test still needs some save that fails with the system's wording. I'll create the root, make one save so the process folder exists, and put a directory where "a.txt" will be written. The next save of "a.txt" should then fail with "Could not save the file. Is a directory (os error 21)". This depends on own(1) naming the folder that the second save uses. I still need to check how that helper counts relative to EachSaveGetsAPrivateFolder before trusting the path.

For the root, parts_root currently returns <base>/kelvara-parts whatever the base is. XDG_RUNTIME_DIR is already per-user, so it keeps that name when it is absolute. TMPDIR and /tmp can be shared between users, so there the folder becomes kelvara-parts-<uid>. That means parts_root takes the uid as a third parameter, which keeps it pure and easy to test. The save_part_command caller passes getuid() and needs <unistd.h>, and the header comment has to describe the new rule. The root cases pass 1000. One case now gives TMPDIR as "/var/tmp/" with a trailing slash to pin that no double slash appears. I'll also add a check that uids 1000 and 1001 give different roots.

Other places that build or clean up the root probably assume the old folder name and still need a look, for example leftover cleanup across restarts. Cleanup works within whatever root it is handed, so it should follow along as long as every caller goes through parts_root with the same uid.